The randomized HTML tests only produce plain tags, comments and lone brackets. The scanner, the Find Tag and Find Untagged commands and the formatter now have to handle quoted attribute values that contain '<' or '>', PHP blocks, and script, style, textarea and pre content. None of these appear in the generated text. Several checks also assume that a found tag or untagged stretch never contains the other bracket, which is no longer true. The tests should produce these constructs, state what actually holds for them, and confirm that tag navigation finds the same tags the formatter's scan does.

The `tagSoup` generator picks from one token list. When `wholeTags` is set, it drops the first `kLoneMarks` entries ("<" and ">") by pointer arithmetic and also drops "<!--" and "-->" by comparing strings. Once I add "<?php", "?>", quote marks and `="` as lone marks, that filter gets awkward. So I am splitting the table in two: lone marks and whole pieces. A single draw over `lone + wholePieces.size()` picks from both, and `lone` is zero for whole tags. The whole pieces gain the cases that matter: a quoted title holding "a > </a>", an unquoted value with an apostrophe, script/style/pre/textarea open and close tags in mixed case or with a trailing space, a complete PHP block with "->", and "x => y" as text.

The depth oracle `literalDepthEffects` treats any "/name>" after an opening tag as its closing text. That is now wrong. A "/a>" inside a quoted value, a PHP block or script content does not close anything. Judging from the new `ClosingBrackets` logic in the navigator, only the '>' that ends an element's tag, or a '>' inside a comment, counts. I'll build that set of offsets from the scanned tags and accept a match only if its final '>' is in the set. The search start stays the same, because `closing.size()` equals the old `name.size() + 2`. A tag whose content is not `None` and is not the last tag counts as closed. The next tag after it is probably its own closing tag, while content running to the end of the text stays open.

In `checkNavigation`, the re-posted SearchOn selections may now step over any ASCII blank, not only tabs and line breaks, so the check moves to `isAsciiBlank`. For a found tag, "no '>' inside" breaks on quoted values. The stronger and correct property is symmetry: `findNextTag` from the found start and `findPreviousTag` from the found end must both return the same selection. For an untagged stretch, "no '>' inside" breaks on "x => y". Instead I check three things. The stretch has a '>' before it and a '<' after it, skipping only tab, CR and LF. It is not all blanks. Its first and last bytes are still not a tab or line break. One edge case: `find_last_not_of` returning npos would index badly, but a found stretch should always have a bracket on each side.

I also want a direct agreement check. When `scanTags` reports no error, stepping `findNextTag` from offset zero must give exactly the closed tags of the scan, as start-to-end-plus-one selections, in order. Unclosed ones such as an open PHP block are left out. This ties the navigator's backward search to the formatter's forward scan and catches any drift between them. It runs in `checkEverything` with the cached navigator.

The formatter check assumes output always ends in CR LF. The formatter now leaves text-ending content or an open PHP block as it is. So I only expect the final CR LF when the last scanned tag of the result is closed and has no content. That needs `after`, so the check moves below the scan. The per-tag comparison used the `comment` flag. The scan now reports a kind instead, and the formatter leaves every non-element span (comments and PHP blocks) untouched, so those must match byte for byte. Elements still match ignoring case.

I need `<algorithm>` for `std::all_of` and `<set>` for the bracket offsets. The `ElementContent` and `TagSpan::Kind` names need to be visible to the test through its existing includes. That is worth a look when building.